The period reports write their HTML file by first deleting the previous report and then streaming the new one. If a run fails partway (a Null amount, a disk error, a body that gives up), the old report is gone and a truncated file stays behind. The report window then shows half a report as if it were finished. Reports should replace the previous file only once the new one is whole, and otherwise leave it untouched. A period can now hold hundreds of thousands of invoices, so writing rows, reading amounts and formatting money must also become much cheaper. The report file and the on-screen page should share the same heading and footer texts.

Today `ArchivoReporte::Crear` removes the existing file and opens a fresh `QFile` with truncation. `EscribirReporte` runs the body inside `Trap`, then calls `Cerrar` again outside it, with the comment that whatever was written before a failure stays in the file. A failed run therefore both destroys the good report and publishes a broken one. The body also has no way to stop quietly after showing its own message: it returns nothing, so the caller cannot tell a completed report from an abandoned one.

I want `QSaveFile`, not a hand-rolled temporary file and rename, because it already writes beside the target and swaps it in on `commit()`. The file name goes into the constructor. `Crear` first calls a new `Descartar` and then opens write-only, keeping the existing mkpath-and-retry path for a missing folder. `Cerrar` flushes the buffer and commits. `Descartar` cancels writing and then commits, which drops the temporary file. The destructor calls `Descartar`, so an unfinished file never survives. `Descartar` also runs after a successful `Cerrar`, but it only acts while the file is still open.

`EscribirReporte` takes a body that returns bool. It closes only when the body finishes, and it discards the file whenever the body did not finish. It calls `ControlErrores` only on a trapped error, so a body that gave up after its own message shows nothing further. Every body elsewhere needs its signature changed to return true, and the header comments need to say the old file stays. I'll also pull the five duplicated error throws into a `[[noreturn]]` `fallar`, and let `vaciar` throw instead of returning a flag.

For speed, the `QString` `Escribir` currently builds a `toLatin1()` copy per piece. I'll convert straight into the pending buffer, mapping anything at or above 256 to '?', as `toLatin1` does. I'll add a `QStringView` overload and a `QLatin1StringView` one that appends bytes directly. `vaciar` resizes the buffer to zero rather than clearing it, so its reserved room is reused.

On the reading side, `Monto` looks up the field by name and reads it twice. A `Columna` helper resolves the index once per report. A name the recordset lacks still goes through `Fields(nombre)`, so it fails with the collection's own message. `Monto(rs, int)` reads the `QVariant` once, raises error 94 on Null, and falls back to the field's `toDouble` for non-double types.

`Centavos` goes through `NumText` for every value that its whole-cent check lets through. When the fraction is clearly not a half, I can round directly. Only near-halves need the decimal text, which I build with `to_chars` at the same fifteen significant digits, so 1.005 still gives 101. I'm not certain general format can't produce an exponent for the values that reach that branch, and the guards ahead of it need a look. `FormatoDinero` gets an appending overload that writes digits right to left into a stack buffer. The existing return-value form wraps it, and the FormatMoney fallback for huge values stays.

Tests should pin down several things. A failed or abandoned run leaves the previous file byte-for-byte intact, and no stray temporary file remains. A successful run replaces the old file. A non-Latin-1 character is written as '?'. `FormatoDinero` still gives "0.00", "-16.00" and "1,200.50", and appends correctly to a non-empty string. `Centavos(1.005)` is 101, and negative halves round away from zero. A missing column fails as before.